Parameterized tests in this suite show up in results and failure output as bare indices such as Cases/DataTableCellFromText.GivesNullOnlyForTheEmptyText/3. No one can tell which input failed without counting through the value list. Each row should get a readable name taken from its case, its input text or its description, so failures point straight at the row. This should hold across the project's parameterized suites.

Right now every INSTANTIATE_TEST_SUITE_P here passes only the value list, so GoogleTest numbers the rows 0, 1, 2 and so on. In this file, DataTableCellFromText holds inputs like "", " ", "-.5" and "3abc". DataTableFindX already carries a human description in XRecordCase::name. I will add the optional fourth argument, a name generator. For cell cases it names rows from row.param.text, and for X-record cases from row.param.name, through helpers in a shared row_name.h header that the other test files pull in too.

A shared helper beats an inline lambda per file. GoogleTest test names may contain only alphanumerics and underscores and must be unique within the suite. Raw texts like "", " ", "-.5", "3abc", Japanese text or embedded NULs would either be rejected or collide if each file sanitised them its own way. So textRowName has to map empty and whitespace-only text to distinct, legal names, and describedRowName has to turn spaces and punctuation in descriptions into underscores. Where two rows could still clash, the caller adds a suffix, as the numeric filter does for digitsOnly. A test run should show that every instantiation registers without GoogleTest complaining about invalid or duplicate names.